The Chinese-words check in the failure text test is too strict. A failure about a file names that file in its message, and a file path can hold Latin letters that spell English words. The check then fails even though every word of our own text is Chinese. The path should be set aside the way "WAV" already is. The case of a start the audio server refuses also sits badly here. It drives a whole window, while this test is meant to check only the text for each failure. That case belongs with the recording tests.

Today everyFailureHasChineseWords takes the text from app::failureText and removes only the literal "WAV" before calling hasEnglishWord. Any other run of Latin letters counts as English. For a file failure the text probably carries failure.path, which is an ordinary filesystem path. A row whose path contains letters such as "tmp" or "take" would then trip the check. That says nothing about whether our own words are Chinese. The other changes add more file causes that carry the path, such as a std::system_error caught in writeTake and a temporary folder as one more spool place. That makes paths in these messages more likely, so the check has to tolerate them.

The narrow fix is to strip exactly the failure's own path from the text before looking for English. I build that from failure.path.string() through QString::fromStdString and then remove "WAV" as before. I could loosen hasEnglishWord to skip anything that looks like a path, but that would be guesswork and could hide real English in the text. Removing the exact path keeps the check strict for everything we wrote. For failures with no path the string is empty, and removing an empty string should leave the text as it was. That is worth keeping in mind in case some row has an empty path but still expects to be checked in full.

The unreachable-server case is different. It needs the window fixture, a simulated input wrapped to answer PortError::serverGone, and a click on 按钮1. That is a recording-flow test, not a text test, so I move it out. The header comment should point to RecordingTest, where it goes. Once I drop the UnreachableServer class, the slot declaration and the WindowFixture include, this file no longer depends on the window at all. The QObject include was probably coming in through WindowFixture.h. The test class still uses Q_OBJECT and private slots, so I include QObject directly. The moved test still needs to be written in RecordingTest with the same checks: exactly one message, containing 无法连接音频服务器, and no English word.

What the text test should pin down stays the same. Each failure's text contains its expected Chinese phrase, and once the file's own name and "WAV" are set aside, no English word remains. everyPortErrorHasChineseWords stays as it is, since port errors carry no path.